Several data-driven test tables split their `newRow(...)` calls across lines in an inconsistent way. Some rows break right after the row name even though the whole row would fit on one line. Others use continuation indents that don't match the current formatter style. The tables should be laid out the way the formatter would produce them, so the rows read uniformly and later formatter runs don't cause churn.

In this file's data function, two rows are broken onto a second line right after the row name: "first of its second" and "second of its second". Each has a continuation line starting with the file name `u"文本.txt"_qs`. That layout probably dates from an older formatter configuration. Either joined row is longer than the neighbouring "twelfth" row, which already sits on a single line, but still short enough that there is no reason to wrap them.

I'll rejoin both rows so each `newRow(...) << ... << ...` chain is on one line, matching the rows around it. Nothing else changes: the serial numbers 1 and 2 stay the same, and so do the expected names `文本-20250102-030405.txt` and `文本-20250102-030405-2.txt`. The same formatter pass also touches the other test sources and realigns their `<<` continuation indents. The test needs no new assertions. It should still pass exactly as before, and rerunning the formatter should leave the file unchanged.